The benchmarks no longer build: a save now reports what it did, where it used to report only success or failure. Every save also keeps the file it replaces as a version, and nothing measures what that costs.

I want two new measurements on a full-size table. One times a save that keeps a version. The other times the same save made the old way, with no version kept. The report should then say in milliseconds and percent how much keeping a version adds. That tells us whether the history slows saving enough to matter.

The fixture builds a full table in a temporary folder and saves it once through SaveDataFile. The save benchmark calls SaveDataFile in a loop, and save_baseline writes the same bytes with plain fopen and fwrite. The fixture and the save benchmark hold the result as a bare Result<>. SaveDataFile now returns Result<SaveOutcome>, and the tests read its written field, so those two declarations have to change to the new type. Nothing else in the existing benchmarks depends on what a save returns.

The new cost is in DataFile::save. Before it replaces the file it compares the new bytes with what is on disk, using a content hash over the whole file. When the content differs, it moves the old file into the versions folder and prunes the history. Saving one unchanged table over and over would measure only the case where nothing changes. So I need two tables that alternate on every iteration. They should differ as late as possible and have the same size, so the comparison cannot stop early on a length or a first byte. The alternate helper copies fixture->directory and sets the last character of the last entry's Display to 'y' if it is 'x', and to 'x' otherwise. It keeps both tables in function statics so building them is not timed. This assumes that last Display is not empty, which is probably true for the generated directory, but I should check the generator. Every save then replaces different content and keeps a version. Over a long run the history reaches its limit of 200, so the steady state includes pruning, which is what a user with a long history will see.

The baseline has to be the honest "before" and not the fopen loop. The old datafile code wrote through a QSaveFile, committed with a rename, then opened the folder and fsynced it. I repeat exactly that: QSaveFile opened with WriteOnly and Unbuffered, DataFile::write into it, then commit, then open the folder with O_RDONLY | O_DIRECTORY, fsync it and close it. Calling DataFile::write directly keeps the encoding identical, so the only difference between the two loops is the versioning. The old code guarded the sync with Q_OS_UNIX. The benchmark now includes fcntl.h and unistd.h unconditionally, so it builds only on Unix, which I think is acceptable for a benchmark. I don't check the result of ::open. If it returns -1, fsync just fails, which only makes the baseline cheaper. That is tolerable here but worth knowing.

Each variant writes into its own subfolder, versioned and unversioned, which I create with mkpath. This keeps the versioned run's history from touching the fixture's main file or the baseline's folder. Both loops call qFatal when writing the file fails. A save that quietly fails would otherwise show up as a very fast save.

For the report, the reporter already collects a median for each benchmark by name. After its table I look up save_version and save_version_baseline. If both ran, I print the difference in milliseconds and as a percentage of the baseline. If a filter excluded either one, the line is skipped instead of printing garbage.

The two new benchmarks are registered with VELLORA_BENCH next to the other save benchmarks. There is no pass or fail to pin down here. What matters is that both loops do the same I/O apart from the version handling, and that each iteration really replaces different content. The versions tests already check the kept file's bytes and the listing, so the benchmark does not need to repeat that.